Picking which files belong in a folder's top-ten largest list is slower than it should be on big scans. Once the ten slots are full, nearly every file is too small to get in. Even so, each one is still compared against every listed entry before its size is checked. I want that decision to cost less per file. The chosen slot must stay exactly the same, including ties and files already listed.

Today FindLargestFileSlot walks the slots once. It returns the first free slot, and returns -1 as soon as isSame(i) matches. Along the way it tracks the smallest size, keeping the first of equal sizes because the comparison is strict. Only after the loop does it compare the file's size with that minimum. With a full list, every file therefore pays ten isSame calls first. isSame is probably the costly call, since it likely compares file identities rather than integers. Most of those files lose on size anyway. I could keep the single loop and simply call sizeAt before isSame. That still runs isSame on every slot before the minimum is known, so I'd rather split the work into steps. First I count the listed slots up to the first free one. If all are taken, I find the smallest with a strict less-than, starting from slot 0. When size is at most that minimum, I return -1 at once. Only a file that would actually get in is then checked with isSame against the listed slots.

The results should not change. With free slots, the function still returns the first free index unless an earlier slot holds the same file. An already-listed file in a full list gives -1 whether the size check or the isSame check catches it. Ties still go to the first smallest slot. std::optional is no longer needed, so its include goes. Tests should cover four cases: an empty list, a partly filled list where the file is already listed, a full list with a too-small file where isSame is never called, and a full list with equal minima where the lowest index is chosen.